A filter or computed expression bound to a record table costs more than it needs to, and nobody can tell how much. Every place a name appears gets its own variable object, binding and value, so a condition that repeats one field pays for each repeat. A kept parse also has no way to report the heap memory it holds (its tree, values, binder paths and their conditions), so a cache of parses cannot budget for them. Reads should go straight into the evaluator's values. Each expression should be able to say what it holds.

Today each TVelaVarPath remembers the node that bound it, a Ref to that node's IKexData and a raw TKexData pointer. PathOf checks the tag and then confirms that the stored Node matches, falling back to a backwards scan. GetVarValue has two branches. For four paths or fewer it scans FPaths by node pointer. When the path is a plain stored field and the data handed in is the node's own, it writes the cell straight into P->Data->V. Otherwise it goes through GetVarValueOfPath, which reads into the node's data or into a temporary copied out with KexWriteData. All of this ties a path to one node object and keeps that node's data alive through the Ref.

That tie is what blocks the engine's new arrangement. With a TKexValueBinder, every later place of a name shares the first place's binding and reads into a TKexValue of the evaluator's, with no IKexData in between. So a path can no longer know "its" node, and it should not hold the node's data. I will drop Node, DataIntf and Data from the path and look a path up by tag alone. This relies on every bound node carrying the tag of its newest path, with a renamed node being bound again. I still need to check that rename path, and that ShareBinding carries the tag over.

The binder then implements ReadVar. It looks up the path by tag. For a plain field with a current record, it converts the cell into Out directly, and anything else goes to a noinline ReadPathOf that binds on demand and calls Read. The old fast path also required Kind to be vkField. I will drop that and test only Plain and FRecord, so I must confirm that Plain is set only on stored fields of the record itself. The FComputes test in BindVar suggests Plain is a field notion, but I will verify it. The small-count scan goes away, because a tag lookup is already just a bounds check. GetVarValue stays for callers on the interface route, such as parsers with an OnQueryVarValue callback, where EvalVar does not take the shared path. It reads into a local TKexValue and writes out with KexWriteData. That costs a copy, but that route is no longer the hot one.

For memory, I will add HeldBytes on the binder and on TVelaBoundExpr, counted in KexHeapBlock units so the figure matches the allocator's real blocks. A path counts its own block, the steps and foreign-key vectors by capacity, its constant value, its Kept cache, each step's field and key-field strings and its condition, and its outer path recursively. Strings with capacity of 15 or less count nothing, which matches the short-string rule the engine already uses. The bound expression adds its null and foreign values and its binder. It adds the parser's tree only when the parser is a TKexParser; any other IKexParser goes uncounted, which is the best that can be done without widening the interface.

The header needs TKexValueBinder added as a base. The private PathOf(IKexVarNode*) is replaced by a const PathOf(int32_t), and GetVarValueOfPath by ReadPathOf. Declarations for HeldBytes are also needed. Whoever builds the parser context probably also has to set ValueBinder when the binder is one; that needs a look.

Tests should cover several things. A filter that names the same field several times should give the right answer on every record. A name first met mid-evaluation should bind on demand and read correctly. A parse driven through OnQueryVarValue or GetVarValue should still return correct values. HeldBytes should be positive and should grow when an expression adds paths, step conditions or long field names.